The CSS layout code reads comments, strings and backslash escapes by its own rules, and those rules differ from the ones the code scanner, the value check and the span finder use. A form feed, or a backslash before CR LF, can end a string or an escape in one place and not in another. Then the layout can cut or rejoin a sheet where the rest of the editor sees a different token, and change what the CSS means. The layout should read these runs exactly as the rest of the model does. Line measuring should still break only at CR and LF.

Today Lay finds a comment's end with its own search for "*/". It walks a quoted string until the closing quote or until IsBreak, which is CR or LF only, and steps over escapes with EscapeLength. That takes the backslash plus one byte, or three bytes when CR LF follows. A lone backslash is handled the same way. IsBlank is defined locally as space, tab, form feed or a break. The other readers are being moved onto the shared lexis helpers: CommentEnd, StringEnd, EscapeEnd and StartsEscape. The scanner's comment says a string left open "at a newline" is no string, and its earlier wording counted form feed as a line break. My local string loop does not stop at a form feed, so the layout would treat as one string what the others probably treat as an open quote followed by plain bytes. The fix is to call lexis::CommentEnd and lexis::StringEnd and take their End, so every reader agrees by construction.

The bare backslash needs more care. I could use lexis::EscapeEnd, as the scanner does, but that probably leaves a following newline outside the escape. In Lay that newline would then count as a blank and could be rewritten as a space or a line break. That changes what the backslash stands before. So I use StringEscapeEnd, which keeps the line break, CR LF included, together with the backslash even outside a string. I wrap it in a local EscapeEnd and note why.

IsBlank should come from textbytes so blanks are defined in one place. I still need to check that it covers the same bytes as the local one did: space, tab, form feed, CR and LF. LongestLine has to keep breaking on CR and LF only, because the editor's lines do not end at a form feed even when CSS treats it as a newline. I rename IsBreak to EndsEditorLine so nobody confuses it with the CSS notion.

Tests should cover these cases:
- a string containing a form feed, which should stop as the other readers stop
- a backslash followed by CR LF, LF, or form feed, outside and inside strings, staying one piece
- a backslash as the last byte
- an unclosed comment running to the end
- an unclosed quote ending at the newline
- LongestLine measuring straight across a form feed

Laying out a sheet should never move a backslash away from what follows it.